Text fields in the goods unit dialog do not enforce their length limits the way the other entry dialogs are meant to. Names typed in Chinese can behave differently from plain ASCII. Every entry dialog should apply the same character-based limit to typed text, so what users can enter is predictable everywhere.

The TF_Spxxgl_Dw constructor calls setupUi and then configures the g_zhxs currency edit: two decimals, at most 9 input characters, and a fixed display format. Any limits on the plain text fields come only from the form definition. The shared helper in platform/widgets/charlimit.h probably walks a widget tree and enforces those limits by character count. The other entry dialogs are being given the same call, so this dialog should have it too. Fixing each field by hand or editing every form file would drift over time. One call over the whole dialog keeps the rule uniform.

I place charlimit::countCharacters(this) right after setupUi, so every child widget already exists, and before the currency-edit setup. I still need to check that the helper leaves g_zhxs's own setMaxInputLength(9) intact. Dialogs that build their UI into a hidden holder widget pass the holder instead of this. A test should check two things. Mixed CJK and ASCII text in the unit fields must stop at the configured limit. The conversion-factor edit must still cap its input at 9 characters.